`Connection::withConnection` has grown into one long function. It drops a closed connection, resolves the bus address, runs a timed connect attempt and handles its end. Signal unsubscription is also repeated in `close`. The goal is code that is easier to read and maintain while behaving exactly as it does now.

Today `withConnection` does everything inline. It checks whether the connection is open, unsubscribes and unrefs a closed connection and fires `onDropped_`, then reads the address from `options_.busAddress` or `g_dbus_address_get_for_bus_sync`. It also defines a local `Attempt` struct with a cancellable, a deadline, a shutdown handler and a timedOut flag. `close` repeats the unsubscribe logic. I want each step as its own private member, in order: `dropClosed`, `busAddress`, `connectTo` and `attemptEnded`, plus an `isOpen` check and `subscribe`/`unsubscribe`. `Attempt` becomes a nested type declared in the header.

`busAddress` returns `std::expected<std::string, Error>`, so the header needs `<expected>`. That lets the caller route a failure into `connected(nullptr, error)` the same way it does now, instead of using an out-parameter. `Attempt` holds a reference to its owner and is non-copyable, because its destructor disconnects the shutdown handler and unrefs the cancellable. Tests should cover three things. A closed connection is dropped once, with `onDropped_`. An address lookup failure reaches waiting users as an error. Timeout and shutdown still end an attempt as before.